Picture sources in the HTML renderers cannot show Windows system icons today. Markup such as an img whose src starts with "SSYS:" (small icons) or "LSYS:" (large icons), followed by a file or folder path or a numeric index, should draw the matching shell icon. It should be drawn at the system list's icon size, transparently, at the picture's place, and stretched by the scale when printing. A path that does not exist on disk should still get the icon for its name. An index the list does not hold should draw nothing. Captions and mini-HTML both need this for file-list style displays.

The renderers already handle pictures coming from image lists and files. Among the shared helpers there is StretchBitmapToRect, which hands a bitmap to the canvas's StretchDraw and does nothing if the canvas or bitmap is null or the bitmap is empty. Nothing recognises a shell-icon source, so "SSYS:" and "LSYS:" strings probably fall through as unknown pictures. I want two helpers that both renderers can call. ShellIconSource resolves a source to the system image list and an index. DrawShellIcon paints that icon. Putting them in the shared code means the caption and mini-HTML paths do not each reimplement the shell calls.

For resolving, I match the prefix case-insensitively at position 1 with PosText, since the tests use "ssys:" too. The prefix picks SHGFI_SMALLICON or SHGFI_LARGEICON, and the rest of the string comes from substr(5). If that rest is a clean number, I ask SHGetFileInfoW for the list using a dummy name with SHGFI_USEFILEATTRIBUTES, because any name returns the same system list. I then accept the index only if it lies between 0 and below ImageList_GetImageCount, which rejects 9999 and -1. An empty rest is rejected. Otherwise I query the path itself. If it is neither an existing file nor a directory, I add SHGFI_USEFILEATTRIBUTES so the lookup goes by name alone. This is what makes "C:\notes\todo.txt" show the text-file icon, while a real folder keeps its folder icon.

For drawing, the unstretched case is a plain ImageList_Draw with ILD_TRANSPARENT at the rect's top-left. For printing, drawing the icon straight into a scaled rect is not what image-list pictures already do. I mirror that path instead: I fill a bitmap of the icon's size with white, draw the icon into it, then stretch it with StretchBitmapToRect. If ImageList_GetIconSize fails, I simply skip the drawing.

Callers in the renderers still need to use these helpers. The layout width must take the list's icon size. Mini-HTML body backgrounds must not tile a shell icon, while the caption renderer draws them as corner pictures, with BGTOPRIGHT placed against the right edge. The header also needs the image-list include for HIMAGELIST. Tests should compare every pixel against ImageList_Draw on white. They should cover a missing file name, a real folder, a large icon by index, a printed stretch at scale 2, out-of-range indices, and the body background cases.